When the background flushing thread or the pre-fork flush fails to write a log file, the buffered lines are dropped and the error is swallowed. The old comment claimed "its next writer is told", but nothing does that. Writers and callers of flush should learn that lines they logged were lost.

Right now the flusher loop calls write_out() under the target's mutex and catches everything, with a comment saying the next writer will fail. That only holds if the file is still broken when the next writer arrives. By then write_out() has already exchanged buffered_ to 0, so the lost lines are gone, and a writer that finds the file writable again never hears about them. before_fork() swallows FileError the same way. I want a noexcept write_out_unattended() that catches FileError and bad_alloc and stores the errno in unreported_error_. The bad_alloc case gets ENOMEM, because the buffer is dropped anyway. The next write_out() or append() calls throw_unreported() first, so the error reaches a real caller.

append_if_room() has to return false while an error is pending, so that the slow path through append() throws it rather than buffering past it. The flusher's catch then narrows to bad_alloc. In the child after fork, unreported_error_ must be cleared, because reporting it is the parent's job. Tests should pin down several things. A failure in the background flush is thrown exactly once, at the next append or flush. A fast append does not slip past a pending error. A forked child does not inherit the error.